The screenshot tests save pictures of the main window and the cards list for a person to look over, but nothing captures the About window. Its text and links are being revised, so a saved image of it is wanted for review alongside the others.

Today the Screenshot fixture grabs the main window and the cards views and writes PNGs into a screenshots folder under the binary directory. The About window has no equivalent, so a reviewer has to launch the application to check how its wording and contact links look. That is awkward now that those links are being changed.

I'll add one more test in the same fixture. It builds a TAboutForm on the stack, shows it, lets the event loop run once so the layout is applied, then saves its grab as about.png. Making the form directly keeps the test independent of whatever menu action opens it. I'll build the directory path from KESTROVA_BINARY_DIR and call mkpath, as the existing test does, so the test works even if it runs first. The test should pin down only that the image is saved. Judging its content stays with a person.